Route searches for armoured cars are slow. Each step the search prices asks whether the car would be backing up, and answering that walks the car's whole hull arc again, even though no vehicle moves during a search. I want a search to price armoured-car steps much faster while giving exactly the same costs as today. The hull arc working marks must also be left just as a single arc query leaves them.

Today `Vehicle_Step` applies the reverse multiplier by calling `Hull_Arc_Contains(doc, afv, x2, y2)` for each priced step. That query clears the hull marks, walks the arc from the vehicle's origin and facing, and reads one hex. The path search prices many steps for the same stationary car, so it repeats the same walk again and again, and that walk is the dearest part of the step test. The fix is to walk the arc once into a per-hex membership table (`HexMembers`, filled by `Hull_Arc_Members`) and read it for later steps. I'll give `Vehicle_Step` an optional `hullArc` pointer that defaults to null. When it is null the code keeps the walk, so every current caller behaves as before. I'll also add an overload of `Move_Cost_Armoured_Car` that takes the table. The lookup index is x * MAP_ROWS + y, which has to match how `Arc_Members` fills the table.

I'm keeping the parameter on the generic step rather than caching inside `Vehicle_Step`. That function cannot tell whether vehicles have moved, so the caller that knows the vehicles stand still has to own the table, and here that is the search's pricer. The test should pin down two things. For every origin, facing (including NONE), hole in the map and every hex, the table must agree with `Hull_Arc_Contains`, and building it must leave no stray hull marks. The armoured-car price read from the table must equal the walked price in the existing movement-cost tests. Half-tracks and fully-tracked vehicles probably keep the walking path, which still needs a look.